The Wow64 end-to-end test for replaying the system program waits for the main window's record list with its own polling loop. Other end-to-end tests need the same wait, so each carries a private copy. A single shared wait would keep these tests short and consistent.

In the Wow64 replay test, once the quilmar window appears, an inline lambda is handed to test::WaitUntil with a 20000 ms limit. The lambda finds the WC_LISTBOXW child with FindWindowExW and checks that LB_GETCOUNT returns 1. Only then does the test post CmReplayAll. The new "/replay" tests need the same kind of wait: a listed-count check on the record list box. Copying the loop into every test invites drift, so I am moving it into the shared test helpers as WaitForRecordList(mainWindow, count, ms). Its default timeout is 20000 ms, which matches what this test uses now.

The helper finds the list box by the literal class name L"ListBox" rather than WC_LISTBOXW. The helper header may not include commctrl.h, and the two strings name the same class, so the lookup is unchanged. This test then reduces to an ASSERT_TRUE on the helper with a count of 1. The check itself is identical, so no new test is needed. It should still pass, still time out after 20000 ms, and still wait for the list to exist before reading its count.